The check for which characters are valid Pauli letters (I, X, Y, Z in either case) is written out separately in the stabilizer simulator and in the Zendra state. The rule should live in one place, so the engines cannot drift apart on what they accept in a Pauli string.

StabilizerSimulator::ExpectationValue returns 1.0 for an empty string. Otherwise it walks the string with an inline switch over the eight letters I/i, X/x, Y/y, Z/z and throws std::runtime_error("Invalid operator in the Pauli string") on anything else. ZendraState keeps its own file-local IsPauliLetter with the same switch. These are two copies of one rule, and the Zendra comment warns what happens if they disagree: a character could act as the identity on one engine and be refused by another. I'll put an inline IsPauliLetter in the Vrel pauli_string header and have both call sites use it, rather than have the stabilizer code borrow the helper from the Zendra file's anonymous namespace.

Behaviour stays the same. The stabilizer path still throws runtime_error, and Zendra still throws invalid_argument. I won't touch that difference here. This file probably already includes the Vrel header through its use of PauliStringXZ, but I should confirm that. A test should check that lowercase letters are accepted, that a character such as 'A' or a digit throws in both engines, and that an empty string still gives 1.0.